When the application is killed mid-write, the hidden ".kc-…" temporary files it creates beside outputs (LUT planes, PNGs, JPEGs, metadata copies, still exports) stay in the user's folders forever. The next start should clean up any such leftovers. Some writers also need the temporary name to end in a given extension.

Today CreateTempFileBeside builds ".kc-" + tag + "-" plus six random letters in the target's folder and opens it with O_EXCL at 0666 less the umask. It retries on EEXIST, for up to 100 attempts. Callers then use std::rename or std::remove directly. Nothing records the file, so a crash between creation and rename orphans it. I want each name written to a per-process journal before the open, so a killed process's journal still lists it. The journal entry must go in first: journaling after the open leaves a window where the file exists unrecorded. When the open fails, the entry is forgotten. errno is saved around that bookkeeping so callers still see the real cause, and it is set to EEXIST when the attempts run out.

The journal lives in tempfiles.h with RenameTempFile, RemoveTempFile and ForgetTempFile. Every caller of CreateTempFileBeside has to swap std::rename and std::remove for these, or stale journal entries pile up. I also add an optional suffix parameter, defaulting to empty, so existing calls keep compiling. Tests should check that the suffix lands at the end of the name and that a failed create leaves no journal entry and keeps errno. They should also check that a name surviving a simulated kill is removed on the next start.